The error-free network test reads target coordinates from the final-results part of the listing. It keeps scanning to the end, so any later line that starts with a name and three numbers can be taken as a target or overwrite one. It should read only the target rows and stop there.

Right now the test finds the start of the final results in `listing`, wraps the rest in `rows`, and reads every remaining line. Any line that parses as a name followed by three doubles goes into `found[name]`. The station blocks come first, so lines that don't parse are skipped, which is fine. But after the target rows the loop keeps going to the end of the listing. Any later section with a line shaped like name plus three numbers can add entries or silently replace a target's coordinates. The comparison against `kTargets` would then check the wrong values.

I want the scan to end at the first non-matching line after at least one target row has been collected. Keeping `found.empty()` as the guard lets the loop still step over the leading station-block lines. I prefer that to searching for a closing header, because I don't know the exact text of whatever follows the targets. One edge case remains: a station-block line that happens to parse as four tokens would still be picked up. A test should show that later sections no longer change the target values.